The tab frame in the device settings dialog only gets its custom flat, coloured look if the main view happened to be built first. Opened on its own, as in a test or before the main window exists, it draws plain. Building the main view also quietly turns the custom look on for every tab control in the process, including ones that should stay plain. The look should belong to each control, so the settings frame always looks right and other tab controls are unaffected, whatever order things are created in.

Today `CEnTabCtrl::EnableCustomLook` and `CustomLook` are static. The header describes the setting as shared by every such control, like the platform setting it stands for. Whoever flips it changes how every tab control draws. The main view probably does this while building its controls, around where the panel host is made. `CTabDlg` never enables anything itself. It sets the background colour and draw mode on its frame and relies on the global already being on. The existing `EnTabCtrl` test shows the problem: it has to switch the look on before building a control and switch it off afterwards, or it leaks into later tests.

The root cause is shared mutable state used as if it were per-widget configuration. A `CTabDlg` built in isolation gets a `TabColor()` from the plain path. A `CEnTabCtrl` built after a main view gets the custom path even if nobody asked for it.

I'll move the bits into the control. There will be a `m_customLook` member, initialised to 0, a non-static `EnableCustomLook(bool, unsigned)`, and a const `CustomLook()` that returns the member. Each owner enables all five bits on its own control. `CTabDlg` does it in its constructor on `m_pFrame`, before setting the background and draw mode. The main view's panel host needs the same call on its own instance. That probably belongs in `ViewLayout::BuildPanelHost`, and I still need to check that the old static call is gone from wherever the view did it. I considered keeping the static and having `CTabDlg` call it too. That fixes the settings dialog but still leaks the look to every plain control, so it doesn't solve the ordering problem. It only moves it.

While I'm in the view, I'll collect its control construction into a single `CVexaView::BuildControls`. It will build the top buttons, simulated mark, line-health label, status, progress, graph, channel buttons, output columns, master sections, panel host with its four pages, effect quick list, name field and the transfer and result popups. I'll add a `static_assert` that `ViewLayout::kMasterCount` equals `MASTER_COUNT`, so the layout and the view's arrays can't drift apart. The line-health label is created before the progress bar, so its right-limit callback has to tolerate `m_pProgress` being null and return `QWIDGETSIZE_MAX` in that case. Once both exist, it measures up to the simulated mark when that is visible and to the progress bar otherwise, 4 pixels short.

Other callers of the static `EnableCustomLook` or `CustomLook` will stop compiling, which is useful: each one shows an owner that now needs an instance call. `TabColor()` and any drawing code that read the static must read `m_customLook` instead. I'll grep for every use before calling this done. The header comment should say that owners enable the bits per control and name the two owners, the main view's panel host and the device settings' frame.

For tests, the existing custom-look test becomes instance-based: `host.EnableCustomLook(true, 0x1F)` after construction, with no restoring call at the end. A new test should build a `CTabDlg` with no main view and expect its `Frame()->TabColor()` to be (227, 227, 238). Alongside it, a plain `CEnTabCtrl` with background `SkinColour::kPanelHost` should report exactly that background as its tab colour. That pins down both halves: the settings frame no longer depends on creation order, and enabling one control doesn't change another.